Converting decimal text to a double in `exactValue` builds a temporary heap string for every number. A thread that converts large batches of numbers therefore allocates memory once per value. This is wasteful, and it becomes a real problem where memory is scarce or allocation may fail. The conversion should allocate nothing at all, while every result stays exactly as it is now: sign, digit truncation with the sticky 1, infinity and zero saturation, and out-of-range handling.

Today `exactValue` starts a `std::string` with "-0." or "0.". It appends up to `maxSignificantDigits` digits, taken from the whole part first and then from the fraction. If any dropped digit is non-zero, it appends a '1' so that rounding stays correct. It then appends 'e' and the exponent, which goes through a small `char[24]` buffer, and passes the string to `std::from_chars`. The string is the only allocation, and it can grow past any small-string buffer because it holds up to `maxSignificantDigits` digits plus a few characters.

The text has a hard upper bound, so I can build it in a fixed stack array instead. The array needs room for `maxSignificantDigits` plus 32 characters: at most three for "-0.", the digits, one '1', one 'e' and the exponent. By this point `e` is already clamped to [-400, 400] by the early returns. Its decimal form is therefore a few characters, well inside the slack, and even a full `int64_t` would fit. I fill the array with a write pointer, copy the digits with `std::copy_n`, and write the exponent straight into the array's tail with `std::to_chars`, bounded by the array's end. Then I hand `[text, t)` to `from_chars`. That removes the separate exponent buffer, and `<algorithm>` now also supplies `copy_n`. A reused `thread_local` string would also avoid repeated allocation, but it still allocates once and keeps state around. The stack array is simpler.

Tests should confirm the results are unchanged. Cover negative values, inputs longer than `maxSignificantDigits` with a non-zero tail (the sticky 1) and with an all-zero tail, and exponents near ±400. Also cover underflow and overflow going through `result_out_of_range`. If the project can count allocations, add a test asserting that none happen.